The sender side refers to the launch hand-over types (SenderLaunch, no_direct_option) through the `handler` namespace. The handler facility is moving to `services`, and those types now belong with the single-instance protocol. The sender must keep compiling and keep passing failed links back to the running program.

This file is the sender: it gives links to the running program over its private socket and gets back an Answer. The Answer holds the launches the sender should start itself. launch() starts each desktop id with its link and collects the links that fail. Those failed links go back through hand_over_by_socket, with no_direct_option put first. All of this is currently spelled through the `handler` namespace. HandlerFacility now lives in `services`, and its open_links/open_directly take instance::SenderLaunch and instance::DirectLaunch. So the shared protocol types belong to `instance`, and `handler::` here will probably no longer name anything.

The fix is only requalification: SenderLaunch in Answer and in launch(), and no_direct_option when retrying. I don't want an alias or a leftover `handler` namespace, because that would keep the old split alive. The header that now declares these types needs checking, because this file may need a different include. Behaviour stays the same. A test should check that failed direct launches are still sent back with the option first and that the status is passed through.